When a volunteer import runs against a server and the connection breaks, the import gets it wrong. A failed BEGIN goes unnoticed. A commit cut by the break is treated as refused even if the server actually stored it. The added count then goes wrong too. The import should report what the server truly kept.

Right now VolunteerImport::begin calls Store::begin, ignores what it returns, and resets m_addedInGroup. So a group that never began still takes rows. commit sends the waiting rows and then calls Store::commit. If that fails, it builds a failure from lastError and rolls back. A commit whose acknowledgement was lost with the connection can still have been stored on the server, and nothing here asks the server whether it was. Also, a refused commit leaves m_added counting rows that were never stored.

I'll have begin return a Store::Result from Store::beginOrSay and remember Store::transactionNumber in m_group when it succeeds, otherwise 0. commit calls rollback() itself only when sendWaiting fails. Otherwise it calls Store::commitOrSay(m_db, m_group), so the server can settle the outcome. Callers of begin now have to check its result, and the header needs m_group. WriteGroup uses the same pattern. On failure I take m_addedInGroup off m_added, and I reset it either way. Tests should cover a commit broken but stored (success, count kept), a commit aborted (lostConnection, count reduced), and the file store, where the number is 0.